Test desks that start while another desk is busy on a loaded machine give up too soon. Only the lending desk is currently tolerant of long waits; every desk should be, so that these concurrency tests stop failing spuriously under load.

Right now HurriedLibrarian::patience defaults to 20, and Desk's constructor also defaults patience to 20. That number is how many times one scan is retried before the librarian gives up. Only lend() asks for more, passing 200 explicitly along with a comment that a desk starting while another lends on a loaded machine may wait long. Every other place that builds a Desk, probably including bench and any test that constructs one directly, keeps the short limit. Those desks can run into the same contention and then fail for reasons unrelated to what is being tested.

I could add the explicit 200 at each call site, but the reason for it applies to every desk. So I am raising both defaults to 200 and moving the comment onto the Desk constructor. With that default in place, lend() can simply call Desk counter(data, clears). Any caller that deliberately passes a low patience keeps its own value, and I still need to check whether one does. A test should confirm that a desk constructed with the defaults survives a long wait while the other desk is busy.